Several table models each repeat the same small storage routines. They build a row's file path from its identifier and check whether that identifier names a file at all. They run a one-parameter statement bound to :value1, and they read back the id of a freshly inserted row. The copies have already drifted: one returns a path with the extension baked in, another a base path with extensions appended by hand. The workout and activity models should handle row files, single-value statements and inserted ids the same way, so that a fix to one of these routines reaches every model.

Today the workout model has a private filePath(uuid). It calls RowUuid::filePath with the workouts directory and kFileExtension and returns an empty string when the identifier names no file of ours. Callers test isEmpty() before going on. removeWorkout deletes the row and then calls QFile::remove only if that path was non-empty. The activities model has its own basePath that passes an empty extension, and its callers append ".zav" or ".fit" themselves. Both models, and the analysis model too, spell out the same prepare, bindValue(":value1", …), exec sequence. addWorkout and addActivity also repeat a loop over "SELECT last_insert_rowid();" that sets rowId and an idRead flag.

I want one value that stands for "the file slot of this row": a RowFile built from the directory and the uuid. It can answer whether it is named, give a path for a given extension, and remove the files for a list of extensions. The workout model then has fileOf(uuid) and asks it for path(kFileExtension). The activities model passes ".zav" and ".fit" to the same object instead of concatenating strings. readFile takes the RowFile rather than a base string, so the naming check lives in one place. I prefer this to keeping a string helper per model. A bare string cannot tell "unnamed" apart from a real path except by being empty, and every caller had to remember that convention.

The SQL side goes into LoggedQuery, which is already the models' one way to run statements. runWithValue prepares, binds :value1 and executes. The old call sites ignored the result of prepare and still executed, so I keep that behaviour: a failed prepare is logged and exec is still tried, which reports the real failure. readInsertedId runs the last_insert_rowid query and writes the id only if a row came back, returning false otherwise. That matches the old idRead semantics. In insertAnalysis I read into a local and copy it into *id only when the read succeeded and id is non-null. The old loop wrote *id for each row, so the outcome is the same.

The edge case I have to watch is removeWorkout. It used to skip file removal when the path was empty. Now it calls file.remove({kFileExtension}) whenever deleteRow succeeds. That relies on RowFile::remove doing nothing for an unnamed row, and I need to make sure it does, so a bad identifier never leads to touching a file outside the workouts directory. updateWorkout and loadWorkout still test path.isEmpty(), so path() must keep returning an empty string for an unnamed row. In loadActivity the check becomes !file.isNamed().

Besides the two models and LoggedQuery, the headers need a forward declaration of RowFile. LoggedQuery's header gains a QVariant forward declaration and <cstdint> for uint32_t. The QFile includes can go from both model sources, and rowuuid.h gives way to rowfile.h there. Other users of RowUuid::filePath probably exist and still need a look.

Tests should pin down several things. runWithValue binds :value1 and still executes after a failed prepare. readInsertedId returns the id after an insert and leaves the id untouched and returns false when nothing is read. For RowFile, an unnamed identifier yields an empty path and removes nothing, and a named one yields the directory plus identifier plus extension. Finally, removing a workout row deletes its file, and adding a workout whose file cannot be written leaves no row behind.